When the PDF library cannot write its output, the message gives no reason. A missing folder is reported only as "Cannot open X for PDF output", and a read-only folder is not caught at the start at all. A full disk or failing device during the final write shows up only as "Cannot write PDF output to X". Users and the tools built on the library (pdf-demo, vexaprt-make) cannot tell what went wrong. Each of these messages should end with ": " and the system's reason, such as "No such file or directory", "Read-only file system" or "No space left on device".

Today cpdf_startDocument checks the output folder only with base::DirExists on the native form of the path's directory. A missing folder fails early but without a reason. A folder that exists but takes no files passes this check, and the failure only comes later when the output is opened. At the end, CloseOutput folds every failure into a bare boolean: writeFailed set in OutBytes, a failed fflush of stdout, or a failed Commit. The resulting message is "Cannot write PDF output to %s" with nothing after it. OutputFile already keeps a text reason in Error(), and it now also gives ErrorNumber(), so the system's number for a full disk can reach this file.

For the early check I want the system to say why, so I use faccessat with W_OK | X_OK and AT_EACCESS on the directory (or "." when DirName is empty) and take strerror(errno) as the reason. Only testing for existence would miss read-only mounts. Actually trying to create a file would leave something behind, and the test expects the read-only folder to stay empty. There is one edge case: if the path already names something that is not a regular file, such as a device or pipe, the folder test does not apply, because we write to that thing where it is. So an lstat that finds a non-regular file returns no reason. The new helper returns an empty string when a file can be made and the reason text otherwise, and the "Cannot open … for PDF output: why" message uses it.

For the late failures I record errno where it happens. OutBytes keeps the first fwrite errno in a new writeError field and does not overwrite it later, so the first cause wins. cpdf_writeAll resets writeError next to writeFailed. The stdout fflush takes errno only if nothing failed before it. A failed Commit takes the output's ErrorNumber() and Error(). The final message uses strerror(error) when error is nonzero, falls back to the output's own text (for example a link in the target's place, where there is no errno), and says "a write failed" as a last resort. That way the message always carries a reason after the colon.

The library should also stop calling base::ToNativePath on the output path in OpenOutput and in the start check. The COM test already converts its Windows-style relative name itself before handing it over. The product should take the given path as it is, and the check and the open then look at the same path. The POSIX headers fcntl.h, sys/stat.h and unistd.h, plus cerrno and cstring, are needed for these calls. The field writeError has to exist on PdfContext. I still need to check the header to confirm where it gets declared and initialised.

Other things follow from this. The existing unit test for a missing folder now expects ": No such file or directory". The pdf-demo tool test covers the three cases: missing folder, read-only mount, and full disk; the vexaprt-make tool test covers the read-only mount and the full disk. They use mount-namespace prefixes and check the message text and that status 1 is returned, and the pdf-demo test also checks that nothing is left in the read-only folder or the missing one.

The messages keep their old beginnings, and the reason is appended after a colon. Callers that matched on the prefix keep working, and only exact-equality checks like the unit test need updating.